The dungeon-rooms test helper counts matching runner-log lines only over the whole log, never over a range of passes. The corridor portal test needs to count portal sounds only up to the hand-over. The event tests keep their own private copy of a pass-range counter. One shared helper that limits counting to a pass range would serve both.

Today `dungeon_rooms_count` reads the log line by line and counts lines that contain both `needle` and `also`. It does this across the whole log. The events test probably wants the same thing for a slice of passes, and it defines its own `count_between` that parses the leading pass number with `atoi` and checks it against first and last. The corridor test now records the pass on which the next scene first runs. It needs to count portal.wav plays only before that pass, so sounds played later in the mountain don't inflate the count.

I'll add a shared function that takes inclusive `first` and `last` bounds. I'll reduce `dungeon_rooms_count` to a call over the range 0 to `INT_MAX`. That keeps the existing callers' behaviour for lines whose pass parses to zero or more. Lines with no leading number parse to 0 and so still count over the full range.

The default empty `also` goes in the header. An empty string is always found, so this matches the old `b.empty()` shortcut. Then the events test drops its copy and calls the shared function. The corridor test should pin that exactly two portal sounds fall in passes 0 through the hand-over pass minus one.